When a rule's id or text holds bytes that are not valid UTF-8, the alarm is stored with U+FFFD in their place. After a restart, the restored alarm no longer matches its live rule. It gets raised again, and the restored copy is cleared as unconfirmed. Restored alarms should meet their rules again, so that nothing is raised or cleared twice.

Today AlarmBook::Apply builds its Key from the raw rule.id and rule.text, and it copies id, code, name and text into the AlarmEvent as they arrive. Somewhere on the storage path, invalid UTF-8 is replaced with U+FFFD, so a restored event carries the cleaned text. When a rule with broken bytes is applied after Restore, its raw key differs from the restored key. The lookup in active_ misses and the alarm is raised as new. The unconfirmed_ erase also misses, so ClearUnconfirmed later clears the restored alarm.

I will normalise with utf8_text::ValidUtf8 at the point where the key is built, for both id and text. I will then take the event's id and text from the key, so the key and the emitted event always agree. I will clean code and name the same way so the event matches what gets stored. I could instead keep raw bytes in memory and store them raw, but the stored form is what Restore brings back, so matching the key to it is the smaller fix. I still need to check that ValidUtf8 produces exactly the same replacement the storage path uses, including how it handles a truncated sequence. A test should apply a rule whose text ends in "\xC3\x28" and expect the raised text to carry EF BF BD followed by "(". It should then restore into a fresh book and expect no new event from Apply and nothing from ClearUnconfirmed.